The converted value cache can hand back the wrong value when two texts start at the same place but have different lengths, such as prefixes of one line. Each distinct text, including each prefix, should get its own cached value whose text is exactly that text.

The existing OneValuePerTextPlace test checks that asking for the same text twice returns the same value, for instance `cache.Of(many[17])`. It never asks for two views that share a start address but differ in length. I suspect the cache's key or its probe comparison looks only at where the text begins. If so, a prefix can land on an entry made for a longer or shorter text at that place. Whether that happens then depends on how the table's probe sequences cross. I still need to confirm this in the cache code. The fix should make the key, and the equality check used while probing, cover both the start and the length. Keying on content instead would merge equal texts found at different places, and that breaks the one-value-per-place idea the test is named for.

For the test, I build a 200-character line of '5's and request every prefix from length 1 to 200, checking that each returned value's Text() has exactly that length. Every prefix shares one data pointer. That makes the mismatch visible, and the many entries probably also force collisions and table growth. The test must keep the existing identity checks and list reading passing.